When a broker sends the same requisition several times at once, each copy can get past the "already ordered?" check before any of them has stored its order. Each copy then creates addresses and a basket, and some of that work is left behind even when only one order should result. Concurrent copies of one requisition should produce exactly one order and one set of addresses, and every copy should answer with that order. Intake also accepts requisitions that can never be exported or stored correctly, and these should be refused before anything is written: an empty Id, a ShopperID that is not a shop user of the ordering business partner, amounts with more than four decimals or too large for the order's columns, and a discount that is negative or larger than quantity times unit cost.

Today `ProcessOneRequisition` reads the requisition, then asks `ExistingOrder` whether an order with the same partner, CUSTOMERPONR and acknowledgement URL exists. If none does, it creates the bill-to and delivery addresses, builds a basket and submits it. The catch block handles one race: if submitting fails because a concurrent retry already stored the order, that order is the answer. By then, though, both copies have already planned and made addresses and baskets. `Undo` cleans up only what the losing copy knows it made. A copy that reused an address another copy had created, and that copy later removed, is also exposed. The check and the creation are not one step, and nothing makes copies wait for each other.

I want a claim that comes before anything is created. Each requisition inserts a row keyed by the same three columns into a REQUISITIONINTAKE table, together with a fresh GUID token and the claim time. Only one insert can succeed, which probably needs a unique key on those columns in the schema; I still need to check that and add the table. The winner checks for an existing order once more, because a holder may have finished between the first look-up and the insert. If an order exists it releases the claim and answers with that order. A loser reads the current holder. It polls every 20 ms, answers with the order as soon as one appears, and takes over when the holder gives the slot back. It fails with "send it again later" after 20 seconds. A slot older than five minutes counts as abandoned by a crash, and I delete it by that holder's token. If the insert is refused but no holder row exists three times in a row, the insert is failing for its own reason, so I rethrow that error. I prefer this to wrapping everything in one database transaction, because the partner and order components open their own connections.

Address planning has to move out of `Read` and run after the slot is held. A copy that waited must look up addresses as they are stored now, not an address that a failed holder has already removed. Releasing follows the same logic. On failure, `GiveBackSlot` runs after `Undo`, so a waiting copy never finds addresses that are about to disappear. On success it runs after `SubmitBasket`, because from then on the stored order answers for the requisition. Release is keyed by token so that I never delete someone else's claim, and if the release itself fails I log it rather than hide the real error.

The new checks belong in `Read`, before any claim. `Amount` rejects values where `Round(4)` changes them and values at or beyond ±100000000000, the range a double keeps exactly with four decimals. The gross amount, quantity times unit cost, must stay below that same limit. The discount must lie between 0 and the gross, and the message includes the gross. An Id that trims to empty fails. The shopper must map to the partner through `GetBusinessPartnerIdOfUser`, which is a new lookup on WEBUSER. Otherwise the order could never be exported.

Other places need to follow. The benchmark master data needs a WEBUSER row for its shopper, since the new check would refuse it otherwise. The test harness should let each test set the shopper. In the refusal test, the id assignment has to come before `change(r)` so the empty-Id case can override the id.

The tests should pin down several things. Each new refusal must create no address and no order, and must return its message text. Racing copies of one requisition must yield one order id and one set of new addresses, with every copy reporting that id. After any failure, no intake row may remain.